Once the conversion wizard finishes, the user should learn at once whether the pension fund would accept the new file. A refused file should open a message that leads with the verdict and the error count, for example "Фонд не примет файл: 1 ошибка". From that message the user should be able to open the detailed findings in the check window. Those findings should come from what the conversion already found, without opening the freshly written file again. We need a test that proves the converted file is never re-read for this.

Right now `TCFormatForm::Finish` builds its `ConversionRequest` from a positional list and hands it to `ConvertFile`. Nothing in `WizardServices` says which system calls the conversion uses, so it probably always reaches the real ones. That means a test can check what the user sees, but not what the conversion read. The claim "the new file is not read again" can't be tested until the wizard's file access can be observed.

I'll give `WizardServices` a `const SystemCalls* calls` that defaults to `&RealSystemCalls()`, and pass `*services_.calls` into the request as `Calls`. Adding a field to a positional initializer with two booleans next to each other invites silent mix-ups, so I'll switch that initializer to designated fields. The fixture gets a matching `calls` member, also defaulting to the real calls, and `Open()` copies it into the services. I prefer counting at the system-call layer to watching timestamps or stubbing the check window. The services comment promises that every file the conversion opens, writes, locks or renames goes through these calls, so a counter there sees every read the conversion makes. The parts that build the verdict message and feed the check window from the conversion result still need a look to make sure they honour that.

The test needs a file the fund refuses. I'll take the 2001 sample and overwrite the INN "7707083893" with zeros. Line 2 of a 2001 file is copied as it stands, so the error survives conversion, and the expected verdict is "Фонд не примет файл: 1 ошибка". The counter records only opens where `(flags & O_ACCMODE) == O_RDONLY`. Writing the target therefore doesn't count, and the only thing that can make the target's count non-zero is a real re-read.

The test should pin down several things. The first modal is a `tovrin::TMessageForm`. Its `LVerdict` label carries the verdict text. Clicking `BFindings` opens a `tovrin::CheckWindow`, and then `BExit` closes the form. The source's read count is above zero, which shows the counter is actually wired in and guards against a vacuous zero. The target's count is exactly zero. Finally, the target is read afterwards outside the counted calls, to confirm it was written and is not empty.